The report command takes only a single record file. It cannot produce a report for an archive entry, and it cannot put several records into one document. It also renders the record without the temperature limits that the other commands now check against. It should accept every record the command names, whether a file or an archive entry, and write them all into one PDF, each shown against its probe's limits.

Today RunReport builds one TProbeRecord from request.recordFile through LoadFromFile. It shows that record on a TPrintPreview and takes the PDF title from the record file's base name. Nothing here knows about the inputs that LoadInputs reads, whether files or "archive:ID" entries, and nothing knows about the limits that Check resolves per probe. So the report can't do what export and show are being taught to do. I'll pass Options into RunReport and reuse LoadInputs and Check rather than duplicate loading and limit logic. That way the errors and exit codes match those commands. The widget-application check stays where it is, after loading and checking.

Each input gets paired with its checked limits in a ReportRecord, and everything goes to WriteReportsPdf, which replaces WriteReportPdf and has to be written. The title needs care. With one input, the title is the base name of that input's shown name; with several, it comes from the output file's base name. The caller that dispatches to RunReport needs the new signature. Tests should pin down two things: a single file keeps its old title, and a mix of file and archive inputs lands in one PDF with per-probe limits.